The demo world test currently expects fifty used object slots after loading. The demo world file now holds five more objects, so the expected count is out of date. The test should match the file's real contents again, so it still catches objects that go missing or get duplicated.

The test DemoWorld.LoadsEveryObjectAsTheFileSays loads the demo world. It then walks every slot up to EEngine::MAX_OBJECTS and adds up bUsed. It expects exactly 50, with the visibility blocker's marker ("blocker_hall") pulled out of the object table and placed in g_VisBlockers. The demo world data has probably grown by five objects. So the right total is now 55, and the old expectation no longer describes the file. I'm keeping the exact equality and not loosening it to a lower bound. An exact count is what makes this test useful, because it flags both dropped and doubled objects. The comment above the count gets updated to match, and it still credits the blocker's marker with leaving the table.

Everything else in the test stays as it is. The test still expects no load error, zero error lines, no "blocker_hall" object, and exactly one visibility blocker, which is marked used. I should check that the added objects contain no new blocker. If they do, the blocker count and the comment both need another look. I'll also confirm that 55 matches a manual count of the world file and not just a run of the loader.